Scanning a notes folder is slower than it needs to be, because every note costs an extra metadata lookup just to learn whether it is a symlink. The directory listing often already reports each entry's type. Subdirectories and hidden dot-entries are also still passed through per-entry handling on every scan, even though they are never notes. Folder scans should skip such entries early and avoid redundant lookups. Symlink detection must stay correct, including on filesystems that do not report entry types and when a saved note is read back.

Right now `scanFolder` hands every name that `readdir` returns to `scanEntry`, including directories and dot-entries. `scanEntry` rejects names that fail `noteFormatOf` and then does a `statx`. After the title cache step, it always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to set `note.link`. So each real note costs one syscall that the dirent's `d_type` could usually answer for free. Directories and hidden names reach `scanEntry` only to be thrown away, or worse, to be statted.

I plan to filter in the loop first. Entries with `d_type == DT_DIR` or a name that starts with '.' get skipped before `scanEntry` runs. Then I pass `d_type` into `scanEntry` as a new `unsigned char type` parameter, and the header declaration changes with it. I keep the `fstatat` path but run it only when the type is `DT_UNKNOWN`. It then resolves the type to `DT_LNK` or `DT_REG`, and `note.link` becomes `type == DT_LNK`. This is better than dropping `fstatat` outright, because some filesystems report `DT_UNKNOWN` for every entry. `reload` has no dirent, so it passes `DT_UNKNOWN` and keeps the old behaviour exactly. Skipping only `DT_DIR` means a directory reported as `DT_UNKNOWN` still reaches `scanEntry`, as it does today. A symlink that points to a directory arrives as `DT_LNK` and is not skipped by the type check. Whether `statx` follows it, and what happens next, still needs a look. The dot filter is a behaviour change: hidden files that pass `noteFormatOf` will no longer be picked up, and I should confirm nobody relies on that.

Tests should pin down several cases. A symlinked note is still flagged as a link, both on a normal scan and after `reload`. A dot-prefixed note file is ignored. A subdirectory whose name looks like a note is not listed.